The picture code and its tests follow no single layout. Some short functions sit on one line and others are expanded. Some case labels carry their statement on the same line. Some conditions run past the usual line width, while others are wrapped for no reason. Include order in the tests varies. Every edit picks up stray reformatting, which makes reviews noisy. I want the picture source, the canvas code and their tests brought into one consistent formatter-driven style, with no change in behaviour, so that later diffs show only real changes.

Looking at the picture source now, the style is a mix. PaletteManager, the TDIB default and copy constructors, ConvertBitDepth, MakeEmpty and PaletteHandle are written as one-line bodies, while neighbouring functions are expanded. The switches in InitStore and ImageOfStore put statements like "case 8: break;" and "default: return {};" on the label line. A few lines run long: the Pack expression, the SameMasks throw in InitStore, and the early return in Recreate. Going the other way, the condition in SetStoreColors is split across two lines even though it fits on one.

I want one set of rules applied mechanically. Hand-fixing individual spots would drift again with the next edit.

The rules I am settling on can be read off what needs to move. The line width is about a hundred columns, which is why the SetStoreColors condition collapses onto one line while the Recreate condition has to break before its return. Function bodies are never kept on a single line. Case labels never share a line with their statements; the multi-statement switches in the canvas code, such as Put and Get, end up with one statement per line. Short single-statement ifs may still stay on one line, so "if (this != &other) ReplaceStore(other.store_);" and "if (w <= 0 || h <= 0) return;" stay as they are. An if whose body no longer fits moves its body to the next line, as the rotate call in MapperFor does. In the test file, the header under test moves to the top of the includes, ahead of gtest and Qt, and the remaining project headers keep their own group.

The risk worth watching is the hand-laid byte tables in the run-length decoding tests. Each row of bytes carries a comment saying what it encodes. The formatter re-packs these initialisers into a column grid and realigns the trailing comments. I need to check that each comment still sits on the same bytes it describes, for example "move 2 right, 1 up" next to 0, 2, 2, 1 and the literal rows next to their padded bytes. The reflow must not merge two rows onto one line and break that pairing. The same applies to the trailing comment on cells_ in the colour mapper, which only gains alignment padding.

This is purely a layout change, and the touched lines should keep the same tokens in the same order. In ShiftBy, masks, throw messages and return values, nothing in the expressions should change, only the whitespace. I will compare the token stream of each file before and after so that no edit slips in alongside the reflow. The canvas source, its tests and the picture tests move together in the same way, so the whole area is consistent at once. Any further files in this directory probably need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite passes unchanged. That covers the run-length decoding cases with their exact expected rows, SourceFormatsGiveTheSameIndices comparing pixel buffers, and the palette commit tests. A second formatter run should produce no edits, which confirms the style is now stable.